The dialogs now run font and log operations on a device directly, without making it the active port. Anything that watches the manager for when an operation ends misses operations on devices that are not active. For example, the main window cannot report that clearing logs failed after the dialog has closed. I need a manager-level way to hear about operations ending on any device.

In createLink, every DeviceLink signal reaches the manager through forwardSignal, including operationEnded. I expect forwardSignal relays only for the link that is currently active, so that the manager's own signals keep meaning "the active device". That was fine while the dialogs called activateDevice or activate before running. Now DeviceFontsDialog and LogSelectionDialog take a DeviceLink and run against its portName without activating it. MainWindow::followLogClearing still listens on the manager, so it would never hear a failure on an inactive device.

I don't want to change what operationEnded means, because the existing single-device listeners depend on it. Instead I'll add a separate manager signal, deviceOperationEnded, connected straight from each link with no filtering.

Listeners then have to filter for themselves. followLogClearing should match on both DataLogUpdate and result.port. It should disconnect only after a match, not single-shot on the first signal, because other devices' results now pass through too.

The existing tests that spy on the manager for ended operations should switch to the new signal. That pins down that results arrive whichever device ran the operation.